Incremental loads fail when a destination table is time-partitioned with require_partition_filter: true. BigQuery rejects any query against such a table that has no filter on the partition column. That covers the cursor high-water-mark lookup and the MERGE into the target, so the second run of a sync breaks. Config entries should be able to set require_partition_filter, have it applied to the created table, and keep converging on later runs.

Today an incremental entry can carry time_partitioning, and the tool issues two queries against the destination. One reads the current cursor maximum with SELECT UNIX_MICROS(MAX(cursor)) FROM the table. The other is a MERGE whose ON clause matches target rows by primary key. Neither query references the partition column in a way BigQuery accepts as a partition filter. Once the table has requirePartitionFilter set, both jobs fail. The first run probably succeeds only if nothing queries the table before it is created. I need to accept require_partition_filter in the entry config and pass it into the table definition as requirePartitionFilter:true. Then both queries must carry a predicate on the partitioning field.

The predicate must not drop any rows, because rows with a NULL partition value live in the NULL partition and still count. So I want a tautology over the column: `(col IS NULL OR col IS NOT NULL)`. A narrower range filter computed from the staged data is an alternative, but it is riskier, and a no-op filter keeps results identical to today. The MAX query gets it as a WHERE clause. The MERGE gets it ANDed into the ON condition, qualified with target. The test should check three things. The created table has requirePartitionFilter true. A second run updates row 1 and inserts row 2 correctly. Each filtered query shape appears exactly once among the job bodies.